The JSON export/import of stream bags and the stream-bag readers disagree about what counts as valid data. A JSON file can import without complaint and then fail to load, or load wrongly. Examples are an enumeration name the class does not have, a set element that does not exist, "Yes" for a boolean, an unregistered class, a whole number written as 1E2, or top-level items that are not an object at all.

I want import to refuse whatever the readers would refuse, naming the line and column. Export should refuse damaged or non-object byte data with its byte offset. Anything the readers do accept should still round-trip byte for byte.

Today the JSON side has its own idea of validity. JSON nesting is capped by a fixed MaxJsonDepth of 512, unrelated to how deep the readers follow blocks. The only class knowledge is RegisteredKind, which gives a property's kind and nothing about whether its text converts. The current test even treats a loose "Loose" block and a bare "ClassInfo" as data that should survive, so the tool carries shapes no reader takes. Damaged byte input in memory is only checked for throwing some EPropertyBagError, with no check of what the message says.

This is a real problem. People edit the exported JSON by hand, and an import that succeeds teaches them the file is good. If the stream bag then rejects it, or reads a default in place of the wrong text, the fault surfaces far from where it was made. So import has to apply the readers' own rules and report the failure at the JSON position that caused it.

Reimplementing those rules would drift again, so I will call the same conversions reading uses. I will use ElementTextValue for enumeration and set text, TVariant(...).AsInt64() for character kinds, and the EConvertError message as the complaint. That is why the message for a bad set element is the reader's "Invalid property element: fsNone". A class counts as registered only when FindReflectiveClassInfo finds it under exactly that name. For the top level I will check the object layout every reader expects: "ClassInfo", then, unless it marks an absent object, "Properties" and "InnerProperties". After the first object, items that do not start another object are trailing data and are kept.

On the export side I keep everything the readers would still read. That covers objects of unknown classes, written as plain blocks with their ClassName rather than "$class", because "$class" is for classes import knows. It also covers objects whose ClassInfo states a different count than their properties, and values reading cannot convert, such as "tsHuge", which stay in full as a "$block". The depth cap becomes MaxBlockDepth + 3. One level is for the array or "$items" around the top level, and two are for a value's wrapper and its text under the deepest block. The refusal then reads "nested more than 131 deep".

Edge cases need care. Data cut exactly where an item ends leaves every block whole, but the object is still incomplete, so it must say, at the offset of the cut, that the data ends where "InnerProperties" of the object at offset 0 should start. A string in place of "InnerProperties" must say what it found. Width mismatches need distinct messages: Count is stored in 4 bytes, so 1E2 and 1.5 are refused, while FileDate is stored in 8 bytes, not 4. For nesting, MaxBlockDepth − 1 blocks under "$inner" must pass, since "InnerProperties" is the first block, and MaxBlockDepth must fail. For stated sizes at the edges of their fields, block sizes and text lengths are structural and must be refused with an offset. Every other size must export and import back to the same bytes when exported with a folder for stream data.

The test side needs shared helpers for the stated-size samples, so the damaged-data tests and these JSON tests walk the same cases. Here the tests should pin exact messages with line/column or byte offset, check the round trips for the surviving shapes, check the absence of "$class" for foreign classes, and check the depth boundary on both sides.